The fuzz seed generator has no damaged archives in it. The reader can now salvage: it reads past a record it cannot read and goes on at the next record header that checks. But every seed for the reader and extract targets is a well-formed archive, so the fuzzer seldom reaches that code.

I want damaged seeds for both targets, each kept short enough for the fuzzer's usual input length:
- an archive cut short inside a record's data, inside its header and inside a thread header;
- a record header that fails its CRC;
- a record header with a broken signature;
- garbage holding false headers between records;
- a small archive cut near its end.

The generator's main builds seed groups such as CrlfSeeds, EnvelopeSeeds and SidecarSeeds, and writes each one through Seed(target, name, bytes). Nothing gives the reader an archive whose structure breaks partway through. A fuzzer mutating sound archives can flip a byte, but it rarely lands on a cut or a false header that still has valid records on both sides. Those are the cases that drive the salvaging reader through its scan to the next header that checks, its cut-short handling and its damage notes. So I'll add a DamagedSeeds group, call it from main after SidecarSeeds, and write every seed for both the "reader" and "extract" targets.

For the truncations I'll use the shared ten-record damaged layout, because its record starts give known offsets. Cutting at fixed distances past the eighth record's start puts the cut in that record's header, in a thread header and in its data. The exact offsets depend on that layout's name and thread sizes, so I should check them against it. The big layout is long, though. For header corruption and garbage I'll build a small six-record stored archive instead. I find the third record's offset by adding the 48-byte master header to the built sizes of the first two records. Then I flip a bit at byte 22 of that header so its CRC fails, overwrite byte 3 so the signature fails, and insert the false headers there. A copy cut 3 bytes short covers a small truncated archive. I'll use pairs of name and bytes, so I need <utility>.

I still need to check whether the reader and extract fuzz harnesses read with salvage on. If they don't, these seeds reach only the strict path, which is still worth having. A test should pin down that each seed, read with salvage, yields the damage kind it is meant to make. The CRC and signature seeds should each lose one record, and the garbage seed should lose none. No seed should crash either target.